The scene may only reuse its kept pixels when nothing it draws has changed. Every data source that feeds it therefore needs a cheap way to show whether it has been written since the pixels were kept. The builders' pools have no such count today. Without one, a write to them can slip past unnoticed and leave stale pixels on screen.

Today BuilderPools hands out a mutable InstancePools through operator[] and keeps no record of it. Anything caching what was drawn from the pools cannot tell whether they have since been touched. The channel store already counts its write hand-outs, and the controls and control caches are getting counters too. I'll follow the same pattern here. The non-const operator[] increments a writes_ counter, and a writes() accessor exposes it. Reads go through the const overload and leave the count alone, as do the span accessors the renderer uses.

One catch: the mouse handlers probably reach the pools through the non-const overload even when they only read. If the scene key folded this count in, every hover would force a whole frame. So the scene key deliberately leaves it out and relies on a rebuild asking for a whole frame itself. The counter is still useful elsewhere. A test should check that non-const access bumps writes() and const access does not.